The crash and concurrency tests check a reopened table only with our own engine: every acknowledged change must be present and the index must match the data. A table our engine accepts could still be unreadable to another xBase program. After a kill or a two-process run, the other engine's checker should also pass the table. In CI, a missing checker must fail the test rather than pass quietly.

Right now expectIntact opens the table with XbTable and checks that the acknowledged records and memos are present, with memo text starting "memo of " or "edited ", and that the index agrees with the data. That proves we can read our own output after a crash. It does not prove that another engine can. Other tests are starting to use TestSupport::peerTool and peerCheck, so I'll bring that check in here as well. I run it only after our own checks, and I close t first so the peer tool is not reading a file we still hold open.

I won't use CPI_REQUIRE. It skips the test through GTEST_SKIP, and inside a helper that would only return from the helper, which makes the skip misleading. Instead, when dumpfx is present I assert exitCode is 0 and include the tool's output in the message, tagged with what. When dumpfx is absent, I FAIL only if underCi() is true and otherwise do nothing, so a developer machine without ../shared/peer/xbase keeps its current behaviour. I also need to include TestSupport.h and update the helper's comment.